When a second start hands its paths to the running window and that window refuses them, the second start can't tell. Today it only knows whether the paths were delivered. A start whose paths are refused should end without opening a window of its own, and with a nonzero exit code so that a script can tell the refusal from success. The running window already tells the user.

In RunApplication, a start that fails to claim the slot and has paths calls HandOverPaths and returns 0 only on Delivered. Every other outcome falls through and opens a window of its own. Today the window answers TRUE for any well-formed block and decides acceptance later in DropFromOutside. So the sender never learns of a refusal and always exits 0. Now the window decides inside its WM_COPYDATA and answers kHandOverTaken or kHandOverRefused, and HandOverPaths maps those answers to Delivered or the new Refused.

Here I switch over every HandOver value so none is quietly ignored. On Delivered I return 0. On Refused I return kHandOverRefusedExitCode without showing anything, because the running window shows the box itself after the sender has let go. On Claimed and NoAnswer I break and open a window as before. I keep the switch inside the !Claim() && !paths.empty() guard, so a start without paths behaves as it does now. A test should pin down that a start learns whether its paths were taken or refused, and that the refusal is shown afterwards, not inside the send.